Planning alignments against the alignment cache is slower than it should be when many candidate pairs share a few genes. Each gene's sequence is hashed only once, but it is looked up in the cache again for every pair it appears in, in both generations. Each sequence should be found in the cache once per planning call, and every pair then checked from those results. Pairs answered from the older generation must still be kept in the newer one afterward. The plan itself should come out exactly as it does now.

Today PlanAlignments wraps each gene list in a small SequenceHashes helper, so each gene's hash is computed once, when first needed. For every candidate it then calls cache->Find(first, second). That Find calls FindSequence on the newer generation for the first sequence and, only if that is found, for the second, checks the pair there, and on a miss does the same in the older one. With thousands of candidates over a handful of genes, the per-sequence lookups are repeated for every pair, although their answer depends only on the gene. That repeated work is the cost I want to remove.

The cache now offers a split form. PlaceOf gives a sequence's number in each generation, and a Find overload takes two such Place values and reports through a bool whether the counts came from the older generation. So I am turning the helper into GeneSequences. It takes the cache pointer and stores, per gene and computed lazily, a Known holding both the CachedSequence (from SequenceOf) and its Place. With a null cache the place is left as Place{} and is never read, because every lookup is guarded by the cache != nullptr check. The pair-hash deduplication keeps working from Known::sequence, so the hash and the byte comparison against earlier candidates are unchanged.

The catch is promotion. The old Find, on an older-generation hit, inserts the pair into the newer generation right away, and that Insert may make the newer generation age. The header says a Place is valid only until the next Insert. If I promoted inside the loop, every cached Place after the first promotion could point at the wrong entry. I could re-run PlaceOf after each promotion, but that brings the repeated lookups back. Instead I record the indices of older hits in fromOlder. Once the loop is done I call Insert for each of them with the counts already copied into plan.cached[k]. Those counts are a copy, so no pointer into a generation has to outlive an Insert. During the loop nothing is inserted, so every place stays valid for its whole use.

Some edge cases. If the same pair shows up in several candidates and comes from the older generation, it is queued more than once and inserted more than once. I believe Insert tolerates an existing pair, but I should check that it does not double count or grow the cache. If the cache ages partway through the deferred inserts, later inserts still use plain sequences and values, not places, so they stay correct. The sequence-based Find still exists for other callers and now delegates to the place form. It also looks up the second sequence even when the first is missing, which only matters if those lookups were counted somewhere, and I don't think they are.

Beyond this function, the cache's header and implementation take the new Place, PlaceOf and the three-argument Find. The pair-level lookups_ and hits_ counters are still bumped once per Find, so the statistics should be unchanged. I should check whether any other caller plans pairs in a loop and could use the same approach.

A test should plan a set of candidates with repeated genes and check that alignmentOf and cached match what per-pair Find gives. It should also seed a pair so it sits only in the older generation, plan it, and then confirm a later lookup finds it in the newer one. One case should force aging during the deferred inserts, and another should run with a null cache.